Changing a persistent search collection's query language or query string through MODIFY passes only through a hook that does nothing until a search service registers with it. The search manager should be called directly, so that a changed query reliably updates the search.

Today Modify::parseStream checks whether the query language or query string differs from the collection's stored values. When one does, it stores the new values, calls CollectionHooks::updatePersistentSearch with the notification collector, and appends "PERSISTENTSEARCH" to the list of changes. That hook is a function slot that is empty until some service registers with it, so whether a search actually gets updated depends on registration order. The delete command uses the same kind of hook for removal. I want both to call the search manager directly, and the server to own and start that manager. The search entries can then come out of CollectionHooks, which keeps only subtree retrieval.

For modify I call SearchManager::updateSearch(collection, db), passing the data store instead of the notification collector. The manager probably wants the store because it has to defer work until the transaction commits, which is what the delete side does with removeSearchAfterCommit. I still need to check what updateSearch does when no manager instance is running, because a plain unregistered hook silently did nothing in that case. A test should change a search collection's query and confirm its results are rebuilt. It should also confirm that sending an unchanged query triggers no update and does not report PERSISTENTSEARCH.